Two net test files each keep their own private copy of "join the loopback host and wait for the answer" and "poll a session for an event". The copies have drifted: the session tests' join sets no name and waits only for Refused, while the door tests' join reports only the kind of the first answer. I want one shared way to do both, so every test joins the way the loopback machines do and sees the full answering event.

Right now the door tests have a `joinOutcome` in an anonymous namespace. It joins 127.0.0.1 at the given port with `loopback::kGameVersion` and the name "REAL", then returns only the kind of the first Welcomed, Refused or ConnectFailed. The session tests have their own `awaitEvent` for a single kind. Their `refusalOf` joins with a `SessionOptions` that sets only the game version and then waits only for Refused. If the host ever welcomed that guest, it would hang until the 10 s timeout instead of failing quickly. Because `joinOutcome` hands back only the kind, `refusalOf` cannot reuse it, since it needs `hostVersion` and `refusal`.

So I'm declaring both helpers in the loopback header next to `waitFor`. `awaitEvent` takes an initializer list of kinds so the join helper can wait on any of its three answers. `join` returns the whole event, fills the caller's `unique_ptr`, and has `gameVersion` default to `kGameVersion`. A failed `NetSession::join` becomes a ConnectFailed event. Callers that passed a single kind now pass a one-element brace list. `refusalOf` also asserts that the kind is Refused. The existing door and session tests already pin down both the Welcomed path and the refusal reasons, including OtherVersion for version 8.